Mission 29 has no mission hooks of its own yet, so it runs with an empty row. In particular, when a rescuer finishes taking the pilot down from his parachute, the pilot should come down as a casualty. Mission 29 needs its own behaviour hooked in.

Today InstallMissionHooks fills MissionHookRows only for the missions that have their own hook tables, and kMissionHooksM24 is the last of them. Mission 29 falls under "a mission without a file keeps an empty row", so nothing is wired up for it. The behaviour I need is an order-done callback: after the rescuer's order on the parachute object finishes, the pilot becomes a casualty. I follow the pattern the header already uses. I declare kMissionHooksM29 next to the other extern tables. I declare the mission-specific callback OnBefehlDone13M29(object, person) alongside the other per-mission functions, like RunPersonBefehl222M17. I don't special-case mission 29 in shared code.

Rows are zero-indexed: mission 24 goes in slot 23, so mission 29 goes in slot 28. The new mission source file has to define both the table and the callback, and the build has to pick that file up. I still need to check how order-done callback 13 gets dispatched, and what argument order the generic hook table expects. A test should check that slot 28 holds mission 29's table, that other rows are unchanged, and that finishing the parachute order turns the pilot into a casualty.